Forms close without a word when the record on them has been changed but not saved, so typed work is easily lost. Each form should know whether its fields still hold what was loaded (or what Clear left). Closing a changed form should ask whether to save, discard or cancel. Date fields are also awkward to type into. They should accept the short forms people actually type: one- or two-digit parts, two-digit years, hyphens or points, no year. An impossible date must be refused where it was typed, and say why. A typed date must also count when a button shortcut follows straight away.

Today the form conventions tests cover tabbing, captions, pauses and the wait pointer. Nothing about a form knowing whether its record was edited. In closeForm the form probably just closes, and nothing compares the fields against what was loaded. The date fields are plain date edits. Separators and short years do not behave the way someone typing "3/5/25" expects. A bad date is either silently turned into some other date or never reaches the record.

For change tracking I want a snapshot rather than a dirty flag set from edit signals. With a flag, typing something and then typing the original value back still counts as a change. The form would nag for nothing. So BaseForm keeps, for every field in the families txtBox, chkBox, datBox, cboBox, rtBox and optBox, a string that compares equal exactly when the field shows the same value. hasChanges compares the current values with that snapshot. markFieldsLoaded takes a new snapshot, and clearFields ends by calling it, because the empty fields Clear leaves are a loaded state too. A combo box counts by its current index, so -1 versus 1 differs. A check box counts by its checked state, notes by their plain text, and a date by its ISO date. A date picker in the middle of typing always counts as changed, whatever date it will become.

Closing then asks only when something differs. The question reads "The changes to this record are not saved. \r\n\r\nSave them before going on? " with style 35. I take that to be Yes/No/Cancel with the question icon. Answer 6 saves, through a saveChanges hook that subclasses override. Answer 7 discards, and 2 cancels and leaves the form open with the typing intact. If nothing changed, no box appears at all.

The date picker needs its own parsing. It takes M/d/yyyy, zero-padded parts and two-digit years. Two-digit years land in the 2000s, so 12/31/99 becomes 2099-12-31. It also takes hyphens and points, and a month/day with no year, which takes the year already shown. A separator must advance inside the date and never move focus out of the field. What is shown uses slashes whatever separator was typed. On Tab a good date is shown as M/d/yyyy and focus moves on. Some input stays where it is, with the earlier date and text restored and a tooltip beginning "<typed> is not a date": 2/30, 2/29 in a non-leap year, month 13, a three-digit year, or a day alone. A shortcut like Alt+S must commit the typed text before the button's click handler reads the date.

The test form, ConventionsForm, needs a saveChanges override. It counts saves and marks the fields loaded, like a real save would, and returns true. The close tests need scripted message boxes that record what was shown and give a chosen answer. The helper probably already exists for the profile tests.

The tests should pin down several things, each as a data row so a failure names the case. For each field kind, a change shows up, changing back clears it, and both markFieldsLoaded and clearFields reset it. Each close answer should give the right box text and style, visibility, save count and surviving text. The date cases need the accepted formats and the refused ones, with focus, text and tooltip. One more test makes sure the typed date is the one a shortcut-triggered click sees.